The comment above WaitOnX11 has a line that runs far past the width the rest of the file keeps to, so it reads badly in editors and review. It should be rewrapped to the usual width, with its wording and meaning left as they are.

The comment explains the X11 wait in WaitOnX11: it sleeps on both the connection and the deadline timer in one sleep. SDL's own wait costs a second trip through the X server for every key. Nothing may read the connection between the last look at its queues and the wait, and a quit signal is held off until the wait so that it ends the wait. One line of that text is much longer than its neighbours. The fix is only to reflow the last three lines, breaking at the same column as the lines above. I keep every word and keep the parenthetical about SDL turning the signal into an event at its next pump intact, because that caveat explains why the signal is held off.

The comment on AddTickFigures in another file has the same overlong line and gets the same reflow. The edit touches no code in this file, so the function bodies and signatures here stay exactly as they are. There is no behaviour to test in the comment reflows. For the reflowed comments, a formatter or line-length check passing on the file, with nothing else in it changing, is the only thing to confirm.